The serial driver cannot be tested against a device that goes away: an unplugged adapter, or a line that hangs up while the port is open. The test fake always answers as if the device were present, so a loss found by the receive poll, by a send before anything goes out, or partway through a send cannot be exercised. The driver should close the port and report the loss exactly once, with no long send time-out, and a returning device should open as new.

Today the fake in TFakeSerialState and TFakeSerialDevice has no notion of a gone device. ClearCommError always succeeds and reports the input size and OutQue. Write always hands over the smallest of Count, WriteLimit and MaxPerWrite. LastError returns 0. The driver tests can limit writes, but they cannot make the device disappear. So they cannot check that the driver notices the loss, closes the port before telling the handler, and stays quiet afterwards.

I give the fake state a hung-up flag plus a byte count after which the device goes. Once gone, ClearCommError reports empty queues and fails, so a poll never gets as far as reading. Write sets Written to 0 first and fails outright. After each append, Write checks whether the total output has reached the threshold and flips the flag. With MaxPerWrite at 2 and the threshold at 4, a send gets 4 bytes out and then fails, which models a partial send. Open clears the flag, because a returning device should open as new. The test must also reset the threshold before reopening, since the output already written is past it.

The driver also needs to tell a hang-up apart from an ordinary write failure. Otherwise it waits out the send time-out and never reports the loss. A platform errno from LastError would tie the driver to one platform, so I ask the device directly: the interface gets a HungUp query. The fake, the fuzz device and the Linux device all have to answer it. The test should pin down three things: each way of finding the loss reports exactly once, and the port is already closed when that report comes; a send returns quickly, well inside the 500 ms time-out; and later polls and sends raise no second report.